When the device has too little free disk for the largest asset we allow, the ad asset cache cannot store anything. A video unit whose asset is not cached should then never wait for a download that cannot land. It should be taken and shown at once: not held back, not passed over, not fetched, and not refused by the display check. Today nothing in the asset-take tests pins this behaviour. A regression here would leave video spaces waiting or empty whenever disk space runs low, so we need a test that covers the full path from take to display.

The asset-take tests cover held-back requests and their ends, but none of them runs with a full disk. The cache can already notice a lack of space: a lookup through cachedAssetForPath on a missing asset should leave diskNotFree() true once free space is below maxAssetSize(). What I need to pin is what the take and display paths do after that. I can fake the disk state with DeviceRoot's free-space override. Setting it to exactly one byte under the manager's maxAssetSize() puts me on the boundary rather than far past it. This needs the DeviceRoot header in the test.

The test first does a lookup that must miss, and asserts diskNotFree() so the rest cannot pass vacuously. It then adds a video unit that points at the missing asset, plus a second served unit in the same group "g". Several outcomes need checking. getCacheableAssetFromAdUnitRestrictCacheOnly(video, true) returns nullopt, so the asset is no longer counted as something to cache. take() returns the video unit and reports that it is not waiting. pendingAssetRequests for the asset stays empty, and nothing starts loading it. Whether the production take and display paths already honour diskNotFree() still needs a look. If they do not, the test will show where.

The display half matters because the display check could refuse an uncached video even when the take let it through. The test builds a TestAdSpaceView for "video" with the unit and a notification flag, adds it as pending, and expects displayAd to succeed. It then expects the manager to record it for the space and the delegate to see exactly one "spaceDidRender(video,NO)". The other unit in the group stays cached, so the refill after display should start no take, and the asset must still not be loading. Finally, the override is cleared so that later tests see the real disk. Whether the fixture's teardown also clears it, in case an assertion stops the test early, is worth checking.